When the last game of a tournament ends and the tournament is released right away, its files can end up incomplete. This happens when a tab is closed or the program exits while the engine unload thread is still busy. The PGN append and the periodic ".tour" save are queued on that thread, and they are silently dropped if the tournament is gone when they run. The ".tour" file can then count a game whose PGN never got written. Every game recorded before the release should still reach both files.

Today `tournament::queue_callback` and `tournament::queue_save` capture a `weak_ref` to the tournament in the callbacks they post to the unloader. When a callback runs, it locks the reference and returns without doing anything if the lock fails. If the unload thread is still busy closing engines when the last owner lets the tournament go, the queued PGN append and save find nothing and are skipped. By then the in-memory state was already marked as saved when the save was queued, so the data is lost. The PGN offsets the ".tour" file relies on can also point past the end of the PGN.

The fix is for each posted job to hold a `strong_ref<tournament>` until it has run. The job then writes with whatever it captured. Writing synchronously on release, or flushing in the destructor, would also be possible. Holding a reference is simpler and keeps the order the unloader already gives, with the save queued behind the append. The cost is that the tournament's life now extends until the unloader drains its queue. This is probably acceptable, but I need to check that shutdown really drains the queue and that nothing breaks when the destructor runs on the unload thread.

The test needs to block the unload thread deterministically. I post a callback that waits on an unsignalled event, then create a tournament with that unloader and play one game. After that I request a save, tick so the save is queued behind the PGN append, and drop the last reference. Finally I signal the event and shut the unloader down. The PGN should match the expected text exactly, and reading the ".tour" file back should give `finished_count` equal to 1.